When a query result is packed on the worker thread, the grid's store takes it whole, but the block's layout is defined twice. The client header has its own struct, and the grid store has its own description and NullOffset constant. Nothing records that a packed block was checked before the window thread adopts it, so the index and buffer are handed over as loose parts. The packed block should be one shared, validated cell-block type that the query hands out and the grid adopts in one piece. The two-thread copy above 20,000 rows also needs coverage.

Today the client header declares TmySQLResultBlock. It holds Cols, Rows, a row-major Index of uint32 offsets and a Buffer of LEB128-prefixed entries, with 0 as the empty text and 0xFFFFFFFF as NULL. The grid store documents the same layout in its own words and keeps its own NullOffset. TakeBlock returns a unique_ptr to the raw struct. FillGrid pulls Index and Buffer out by move and passes them to AdoptCells along with the sizes. The raw assign then has to check them again. If someone changes one copy of the layout and not the other, the packer and the store stop agreeing without any warning.

I move the layout into one shared header, CellBlock.h. TmySQLResultBlock becomes an alias for TCellBlock, and the store's NullOffset comes from TCellBlock::NullOffset. The task record's Block and TakeBlock's return type become TCheckedCellBlock, a block that the packing has already verified. The grid can then adopt it through assign with an rvalue TCheckedCellBlock and skip the raw-form check. That check stays for the raw overload, which still throws std::invalid_argument on sizes that do not fit or an entry that runs past the buffer.

The other way would keep the raw struct and let the store re-validate every time. That works but repeats the scan on the window thread for every large result. A distinct checked type puts the proof in the type. The packing and gathering code moves out of the task source into its own unit behind mySQLPacking.h, and it must produce the checked wrapper. FillGrid reads Cols and Rows through Block() and moves the whole checked block into AdoptCells. It keeps its fallback to cell-by-cell filling when the sizes don't match. While I'm in the header, I also fix the misaligned continuation backslash on the mysql_get_socket entry.

The existing packing test needs to reach the struct through Block(). A new test runs a query of just over 30,000 rows, past the 20,000-row threshold for the two-thread copy. It should compare every cell against the row interface, including NULLs, empty texts and cells of varied length, so that a mistake at the seam between the two halves shows up. ReadEntry gives the test an independent decoder. A second test should check that a second result submitted before Clear is appended, and that both stay readable.